The HTML escaping in the import report writer is a long switch with six near-identical cases, each mapping one character to its entity. The character-to-entity mapping should be readable and editable in one compact place, so that adding or checking an entity is easy. Output must stay exactly the same.

Today ImportReportWriter::escaped walks the input QStringView and, for each QChar, switches on its unicode value. It appends "&amp;", "&lt;", "&gt;", "&quot;", "&#39;" or "&#35;" for &, <, >, ", ' and #, and appends the character itself otherwise. The behaviour is fine. The trouble is that the mapping is spread over six case blocks with repeated appends and breaks, so the set of escaped characters is hard to see at a glance. I want the mapping as data: a static constexpr array of char16_t to C-string pairs. Each character is looked up with std::find_if over it, and the entity is appended as QLatin1String, or the character itself if nothing matches. That needs <algorithm>, plus <utility> for std::pair.

I'm choosing a linear scan over six entries, not a map or lookup table. It is trivially cheap, keeps the order readable, and needs no extra container type. The reserve on value.size() stays as it is. Edge cases are all about equivalence. The empty input still returns an empty string. Non-ASCII and surrogate code units still pass through unchanged, because the comparison is against c.unicode(). A string made entirely of special characters must produce the same entities in the same order. A test should feed every one of the six characters, mixed with plain text, and check the exact output string.